Key codes and mouse/modifier constants are defined more than once. F5 is declared separately for the command bars and for the file browser, and a static_assert exists only to keep the two equal. The Qt layer also hardcodes the modifier and button numbers. I want one shared definition so these values cannot drift apart.

Right now the command table header declares kKeyF3 and kKeyF5 as 114 and 116. The browser's header declares its own kKeyF5. Another browser header declares kLeftButton, kRightButton, kShiftKey, kCtrlKey and kAltKey. The Qt glue ignores all of these and returns literal 1, 2 and 4 from ShiftStateOf and ButtonOf. The static_assert comparing browser::kKeyF5 with the app's kKeyF5 only exists because of this duplication. The cleanest fix is one header of input codes under controls, which both app and browser already depend on. I also considered having the browser reuse the app's constant, but that would reverse the layering.

In CreateCommandBars the F5 and F3 bindings have to use the controls-qualified names. fgFiles_KeyDown needs the same treatment, and the browser's key comparison has to be dropped from the static_assert. The shared header also needs a middle-button code so ButtonOf can stop hardcoding 4. A test should check that the shared values match what the Qt mapping produces for shift, ctrl, alt and the mouse buttons, and that F5 and F3 are still 116 and 114.